Loading a table into a database that already holds rows in that table should not quietly go ahead. Today a second `load` (or `load-all`) probably just adds the rows again on top of those already there, so you can end up with duplicates without noticing. The load should stop and say how many rows are there, and `--if-exists append`, `replace` or `skip` should say what to do. A replace must never leave the table half-replaced: if it fails, the old rows stay. For `load-all`, the choice applies to every table, and without it nothing should be loaded.

As far as I can tell, a load into a target today creates the table, carries on when that CREATE TABLE fails because the table exists, and inserts every row. The window's database export test says as much: a second export asks nothing and adds the rows again. The command line probably does the same. Nothing in the load looks at the target before the first row goes in, so it cannot know whether it is doubling a table. The fix has to start with a question to the database. That is why I am giving `DatabaseSession` a `tableRows` call, which returns nullopt when there is no such table, and an `executeTransaction` call for the end of a replace.

On the command line, `--if-exists` takes append, replace or skip. Without it, a load into a table holding rows fails with exit code 1 and the message "SCOTT.EMP: the target table EMP already holds 8 rows; say --if-exists append, replace or skip", and the table is left as it was. Skip prints "passed over, the target table EMP already holds 8 rows" and exits 0. An unknown value such as "twice" is a usage error with exit 2. For `load-all`, I check every table of the run before anything is written. One table holding rows refuses the whole run, so DEPT and SALGRADE must not appear when only EMP is in the way.

Replace is the hard part. The simple approach is to delete the target's rows and then insert, but a row refused part way would then leave the table emptied or half-filled. Instead, the new rows go into a staging table named after the target with `$KESTREL` appended. At the end, one transaction empties the target, copies the staged rows in and drops the staging table. Any failure inside that transaction undoes all of it. On success the load adds the line "EMP: its 8 old rows were replaced". Whatever happens, the staging table must not be left behind. If a table with that staging name already exists, I refuse with "a table "EMP$KESTREL" is already there" and do not touch it, because it is not mine to drop.

The tests need a target whose old rows can be told apart from the new ones. I load SCOTT.EMP, then delete the rows with EMPNO above 7800, which leaves 8. Comparing the whole table text then shows exactly what happened: the old rows for refusal and skip, old followed by fresh for append, fresh alone for replace. A small `ExecSqlite` helper runs that delete and the fault-injecting SQL. For a failure during replace, a trigger that aborts on EMPNO 7788 refuses a row in the middle of the copy. A pre-made `EMP$KESTREL` table covers the name collision. In both cases the exit code must be 1, the error must be in stderr, and EMP must still hold its old text.

Every case of the second load should also check that `EMP$KESTREL` does not exist afterwards. For `load-all` I want three steps: refused with nothing loaded; skip, which loads DEPT and SALGRADE and passes over EMP; then replace, which must leave the same counts rather than doubling them.

Other parts follow from this. The window export has to ask "ALL_TYPES already holds 4 rows" with Append, Replace and Cancel, and Cancel or Esc must leave the grid and the table alone. A failed replace there needs a status line saying the old rows were kept. The new texts need message entries with `%1`/`%2` filling, including Chinese translations, and an older locallan file must be filled up with them. Every `DatabaseSession` implementation needs the two new calls, and the existing tests that did a second export now have to answer Append.